Some helpers in the shared library are used only by tests. These are `apply_order` in the common ordering header and the `normalize_coverage` wrapper that runs both halves of a coverage import. The production API should expose only what production code calls, so that these helpers stop being public surface and the import documentation stops pointing at a wrapper no caller uses.

Today the common ordering header exports `stable_order` and also `apply_order`. `apply_order` permutes a vector in place along the cycles of `order` and uses a `placed` bitmap instead of a second buffer. As far as I can tell, only the ordering test calls it, so I move it verbatim into that test's anonymous namespace. The test still checks that `stable_order` yields the places `std::stable_sort` leaves and that the keys end up moved into that order, so the algorithm keeps coverage, including identity cycles that it skips.

`normalize_coverage` is the same case. It only chains `read_coverage_for_import` into `import_coverage`. I make it a local helper in the coverage test, with the same defaulted out-parameters, so the existing calls compile. Its long doc comment carries the real contract: canonical relative paths, the dropped-source warning and the error texts. That contract moves onto `import_coverage`, and the read half's doc stops naming the wrapper. I still need to check that no production file includes either helper.